When a user saves the graph window's picture and picks one of the program's own files, the refusal comes too late. The error box should name the file before any "replace it?" question appears, and the save dialog should stay open so the user can choose another name.

The current test for saveDrawingAs sets DontConfirmOverwrite on the real QFileDialog before selecting each spelling of a protected path. That hides the real order of events. With confirmation left on, the dialog probably asks about replacing the existing file first, and only after it closes does the form reject the path. The user then gets an overwrite question for a file they can never write, and loses the dialog. The fix is to check the chosen name while the dialog is still open, probably by hooking its accept path or by subclassing or intercepting the accept. Refusing the name there shows the error before any overwrite prompt and keeps the dialog showing. Validating after exec() returns and then reopening the dialog would not work, because the overwrite prompt would still come first.

The test stops turning off overwrite confirmation. It accepts the dialog, expects it to remain visible, then rejects it to finish. It still requires exactly one recorded prompt per spelling, so no extra overwrite question may be counted. The error text should still name the file.